The elapsed-time text assumes the interval is never negative. When the start time is later than now, for example after the clock is set back or a stored start date lies ahead, the result is not a readable signed interval. A negative interval should be shown as the same days.hours:minutes:seconds.hundredths text as its size, with a minus sign in the leading place where a positive value has a blank. The width then stays the same and the sign is clear. A fraction of a hundredth below zero should still show as plain zero, without a minus.

Elapsed_Text takes a count of hundredths and builds s, m and h by division. It then splits them into fields, probably through Whole_Remainder and Two_Digits. That arithmetic is written with non-negative input in mind. With a negative count, remainders and truncation toward zero can give negative or wrapped fields instead of the size of the interval. The tests show that a positive result starts with a blank, as in " 00.00:00:00.00" or " 01.01:00:00.01". That blank is the natural place for a sign.

I could push the sign through each field computation, but every remainder would then need sign fixes, and the wide-value paths are already delicate. The tests require each field to stay in range even for counts beyond 64 bits and up to the largest double. Mirroring is simpler. If the value is negative, I format its negation and replace the leading blank with '-'. The fields then match the positive case exactly, so -12345678 reads "-01.10:17:36.78" and a hundred days reads "-100.00:00:00.00". Width is kept because only the leading blank changes. The recursive call gets a positive value, so it cannot recurse again.

Edge cases decide the condition. I test std::trunc(centi_seconds) < 0 rather than the raw value. A value such as -0.9 truncates to negative zero, which is not below zero, so it takes the normal path and shows " 00.00:00:00.00" instead of a minus with all zeros. -1 is the first value to get a sign. I also require std::isfinite. Negative infinity and NaN keep whatever the existing path does with them, and they do not go through the mirror. Writing to text.front() depends on the positive output always starting with that blank and never being empty. The present code appears to guarantee this, but it is worth confirming.

The tests should pin down -1, a mixed value like -12345678, a day count wider than two digits, and -0.9 staying unsigned. While editing I also bring the file in line with the formatter settings. The day_names table joins onto one line, the long strftime and string_view statements wrap, and the one-line accessors such as User_Date_Time_Formats and Format_Short_Date get bodies on their own lines. None of this changes behaviour. The test file gets the same treatment.